Control bytes inside a chunk ID still need to show as visible symbols in the report box and stay on their own line. Only CR, LF and tab are checked today. A four-byte ID made of tab, escape, NUL and delete should also render as symbols. Its header line should stay whole, with nothing cut off or split, so odd or damaged files remain readable.

Right now ShowReport cuts the report into pieces at each NewLine marker. AddLine strips that marker, passes the rest through AppendDisplayed and then adds a line break. The marker is moving under a LineEnd::Text name, probably as part of tightening how the report marks its own line ends apart from bytes that come from the file. That rename has to reach both ShowReport and AddLine. The test ControlBytesFromTheFileStayInTheirLine only covers a chunk named "a\r\nb" and a preview holding tab and CR LF. That leaves NUL, ESC and DEL untested, and those are the bytes most likely to end a string early or leak into the box.

I will add a second chunk whose ID is exactly tab, 0x1b, NUL and 0x7f. I build it as a four-byte string_view so the embedded NUL does not shorten the literal. Each chunk gets a short text ("x" and "y") so its preview line stays simple. The check on the raw report text for "<a\r\nb>" stays. In the box, the test should expect seven lines: the form line, a header and preview line for each chunk, and two empty lines at the end. Each header should begin with the indent, then the control-picture name in angle brackets, then " (". That proves the rest of the header follows on the same line.